The record-folder test does not check what pruning does with two recordings started in the same second, where the later one gets a "-2" suffix. Pruning must treat the suffixed file as the newer of the pair, and a test should hold it to that.

The test RecordDir.NamesByStartAndKeepsOnlyTheNewest fills a folder with recordings, a stray notes.txt and a malformed match-2026.ndrec. It calls recordDirPrune with a limit of 3 and expects 2 removals. Probably both files from 15:30:45, the plain one and the "-2" one, fall below the cut. Because both go, the test never decides which of the two counts as newer. Plain string order would get this wrong: '-' sorts before '.', so "153045-2" would come before "153045" and be taken for the older file.

I will raise the limit to 4 and expect 1 removal. The "-2" file should then survive along with the three later ones, and the unsuffixed 15:30:45 file should be pruned. That fixes the ordering inside a single second. The unrelated files still stay untouched. I still need to check that recordDirPrune orders by the parsed start and the suffix, not by filename, so that this expectation holds.